A few lines in the graphics screen code do not match the project's formatter style. One call runs past the line limit, one function body sits on one line, and one declaration is wrapped when it need not be. I want them formatted the way the formatter expects, so checks and future diffs stay clean, with no change in behaviour.

Today `GraphicsScreen::clear_screen` has its whole body on a single line. The `choose_graphics_mode` call inside `enter_graphics_mode` is written as one long initialisation. The `enter_graphics_mode` declaration in the header is split across two lines. None of this is wrong in behaviour; it is only out of line with the formatter. The long initialisation probably goes just over the column limit, which I think is 100. The header declaration probably fits within it on one line.

The fix is purely mechanical. I break the call after the `=` with a continuation indent, give `clear_screen` a normal multi-line body, and join the declaration. The definition of `enter_graphics_mode` stays wrapped, because its trailing brace would push it over the limit. No logic, signatures or comments change, so there is nothing new for a test to pin down. The existing build and the formatter check passing is the only confirmation needed.